When a user builds a derived table step by step, any intermediate state the database can't describe throws an exception out of the edit. An example is an aggregate before its GROUP BY, which PostgreSQL refuses. The edit should go through instead. The field list should stay empty, the window should show the problem, and the host application should get a report it can act on.

Today TznDataSourceQuery::DoChanged asks the metadata provider for the derived table's field names inside RunKeepingFirstError. A refusal therefore becomes the first error, and it is rethrown after the change is announced. The field list is cleared correctly, but every edit such as SetOutput throws "cannot open: …". This breaks ordinary step-by-step building, because on PostgreSQL a bare column beside Count(...) is refused until the grouping is added. I will catch the GetFieldNames failure locally, keep its message, and empty the names. Anything that isn't a std::exception gets a generic message. After TznDatasource::DoChanged runs, I store the message on the datasource through a setter that repaints its window and raises a control-level event.

The alternative was routing the refusal through the existing OnSQLError. That event takes SQL, token and position, which don't fit here, so a dedicated event carrying the sender, the datasource and the message is clearer. The control header needs the type alias, the member, and a forward declaration of TznDatasource. The setter ignores an unchanged message, and it fires the event only for non-empty text, so clearing the error stays silent. Tests should pin down that the edit doesn't throw, the event fires once with the message, the error clears when the query becomes describable, and a real PostgreSQL build succeeds once GROUP BY is added.